Dustline's exit status doesn't tell scripts and launchers what happened. When it can't find its game data, it prints a message and still exits 0, as if it had succeeded. Bad command-line options exit 1, the same code as a real failure. The errors themselves are terse: "bad option '--fugly=1'" and "Bad arg for --lod-scale". The wanted behaviour is that a game that can't start fails with a nonzero status, and that usage errors get their own status. Messages should name the program, point to --help, and state the allowed range. --version should still answer without game data.

Right now the program test expects run("") to return 0 while the output says "Can't find game data". A wrapper script sees success even though nothing ran. Bad options and unparseable option values both return 1, so a caller can't tell a typo from a failure at runtime. I'll follow the usual convention: 1 for "couldn't run" and 2 for "you called me wrongly". NoTracksExitsOne already uses 1 for a failure to run, which fits. The messages get a "dustline: " prefix so they read clearly when mixed with a launcher's output. The unknown-option message points to "dustline --help". The --lod-scale message states its range, "a number from 1e-06 to 1e+06", and quotes the rejected value 'x'.

One edge case matters: the missing-data check must not come before command-line handling. Otherwise --version would fail too when there's no data. So the test should pin down that run("--version") returns 0 with exactly "dustline 1.0\n" in that case. The option parser, the data check in main, and probably the --help text all need a look so their behaviour agrees with these tests.